The stop-on-input bus tests cover only modes 2 and 3, where drive 1 watches its own input. Mode 1, where the drives stop on the I/O module's input, has no bus test. Nothing exercises a code 36 move with the per-move stop flag arriving just as the cycle empties the segment queue, where a stale queue tail could lose or corrupt a move. I want both cases covered on the simulated bus. The mode test should run for modes 1, 2 and 3. A stream of back-to-back per-move moves should end at the last target with an idle, empty queue.

The test file defines its whole fixture inline. StopOnInputBusTest derives from KernelBusFixture with three guarded drives. Its SetUp starts the kernel, initialises nodes 1 and 2, hooks ProcessMotion into the exchange and sets the D flags. The same class carries the helpers: WaitFor, PositionOf, DriveObject, ConfigureOnDriveOne, RunMode, MoveTo and MoveCommand. The parameterised mode test runs only for 2 and 3. It always sets drive 1's user inputs directly and expects drive 1's object 0x205C sub 2 to read 2.

Two gaps bother me. Mode 1 puts the watched input on the I/O module, and the drives only receive the stop. That path has no bus coverage, and it needs extra helpers: starting the module, setting its inputs, and configuring code 87 for the module. The second gap is in code 36 with the per-move flag. It learns its stop values from a trial segment, writes them to the drives outside the kernel data lock, and only then queues the move against whatever tail it finds. If the cycle empties the queue in that window, the tail it prepared against may no longer be the one it appends to. No test drives that timing.

I'm moving the fixture into a shared stop_on_input_bus_fixture.h, along with kOk and kStopOnInput and the module helpers. The file then keeps only the tests. Putting the module handling there probably lets other module-related tests reuse the same setup. I could have bolted module helpers onto the local class instead, but the header is the cleaner home for something this large. The shared fixture will also have to supply QueuedSegments, which the new test uses. Whether the fixture's bus already includes an I/O module for StartModule still needs a look.

For the mode test, I'm adding a small subclass with OnModule, true when the parameter is 1, and a SetInput that sends the value to the module or to drive 1. The test starts the module only in mode 1, clears the input first, and configures through ConfigureOnModule or ConfigureOnDriveOne. In mode 1, drive 1 is a receiver like drive 2, so its sub 2 should read 1 rather than 2. The trigger and the later clear both go through SetInput, so the stop, disarm and follow-up move stay identical across all three modes. The instantiation becomes Values(1, 2, 3).

The race test configures with a per-move stop value of 1 and arms. It then sends 40 moves of 40 units each, about 8 ms at the 5000 units/s path velocity, with x always rising and y zig-zagging. Moves that short finish quickly, so each new command tends to land just as the queue drains. When the kernel answers kKernelSegmentMotionAlreadyActive, the test resends the same move until a 120 s deadline, and every move must end with kOk. That retry is deliberate, because the answer is expected while a prior segment holds the queue. Treating it as a failure would make the test flaky instead of probing the race.

The assertions pin what matters. Both drives must reach the final accumulated x and y, so a dropped or misappended move shows as a wrong position. motionActive must return to 0, so the path doesn't hang on a stale tail. QueuedSegments must be 0, so no segment is left behind. If the kernel side still mishandles the tail, I expect this test to expose it. The existing per-move test is unchanged and keeps covering the stop deceleration values.